The virtual boat's control "status" line gives no sign of whether the autopilot is holding at a point it has just reached. When I test the handset's wait between two legs of a route, I can't tell how long the boat has sat there. The status should report the current hold time in seconds, to one decimal, or a dash when the boat is not holding. That lets tests and manual checks confirm the wait while it lasts.

Today `status(core)` builds the "ok power=…" line from the core's versions, the sim's distance from shore, the frame rate, the link fault and the compass calibration outcome. Nothing in it reflects the autopilot's hold at a reached point. The autopilot now records when a task arrives and can answer `heldFor(now)`. That returns -1 when it is not holding and otherwise the seconds since arrival, so the status line only needs the current time to ask it. `status` takes no time today, so I give it a `now` parameter. `controlCommand` already has `now`, and I pass it through at the "status" verb.

I append " held=" at the end of the line. This keeps existing fields in their places, and a test can anchor on the end. A negative value prints as "-" and anything else with one decimal, using `QByteArray::number(…, 'f', 1)`. The arrival time is cleared on RUN, STOP and any forced task mode, so after those the dash should come back. A test should run the boat to its first point, wait about 3 s, and check that the status line ends in "held=3.0" or "held=3.1". The trace events for the arrival and the hold belong to the autopilot and core, not to this function.